Every texture the game loads stays cached until the program exits. That includes the menu's sign of about 4 MB and the pictures of earlier levels. Pictures that nothing is using any more should be freed once a new level has loaded. Textures still in use must stay cached and keep being shared.

Right now the resource manager keeps the creating reference of every resource in its cache, and it only lets go of them in its destructor. So a texture stays resident even after every handle is gone. I want a way to drop entries whose only reference is the cache's own, meaning a refcount of no more than 1. The destructor already does that per-entry teardown of erase, forgetManager and release, so I'll pull it into one helper and use it in both places. Dropping from inside loading itself, or on every handle release, would make textures churn between frames. So the explicit call goes in GameState::loadLevel right after Level::load. The menu has to release its logo on deactivate and fetch it again on activate, otherwise it still holds it.

For tests, the texture-cache test should drop the two unheld variants of a file. It should check that only the held one of the three remains and that a later get returns that same texture. The menu test should confirm that logo.png is gone during a match.